The hang-up watcher's shared state is guarded by a plain std::mutex with no annotations, so Clang's thread-safety analysis cannot check that `watched`, `polling`, `generation` and `stopping` are only touched under the lock. It should be brought under the same checked locking the project already uses elsewhere. Separately, if the wake-up eventfd cannot be created, `watch()` still starts a thread that can never be interrupted and then waits on it. That case should degrade cleanly: no watch is set up, and the next call notices the hang-up instead.

Today `HangUpWatch` uses std::mutex with std::lock_guard and std::unique_lock, and `watch()` waits on a std::condition_variable through its predicate overload. None of the four fields carries a guard annotation, so the analysis cannot check them. The project has a common thread-safety header that provides `Mutex`, `MutexLock`, `GUARDED_BY` and `EXCLUDES`. I'll switch the lock to `Mutex`, mark the four fields `GUARDED_BY(lock)`, and mark `watch()` and `run()` `EXCLUDES(lock)`, because both take the lock themselves. std::condition_variable only accepts std::unique_lock<std::mutex>, so `left` becomes std::condition_variable_any, which can wait on the scoped `MutexLock`. I'll also replace the predicate lambda with an explicit `while (replaced >= 0 && polling == replaced) left.wait(guard);`. The analysis probably cannot see inside a lambda that the lock is held, and the open-coded loop keeps the guarded reads where it can check them.

The second problem is in `watch()`. On the first descriptor it resets `wakeFd` from `::eventfd` and starts the thread without checking the result. If eventfd fails, `run()` polls an invalid descriptor and cannot be woken, and the destructor's `wake()` cannot reach it. I'll return right after the reset if `wakeFd` is not open. At that point `watched` and `generation` are already set but no thread exists. The next `watch()` with a real descriptor tries eventfd again, because `thread.joinable()` is still false. The early return also skips the wait. That is correct: `polling` is still -1, so nothing is sleeping on the previous descriptor.

Tests should pin down that `watch()` on a hung-up descriptor still calls `onHangUp` with the right generation. They should also check that replacing a watched descriptor returns only after the poll has left it, and that destruction stops the thread. The build with thread-safety warnings enabled should stay clean.